The 1.2-second wait after the rotor server is opened through the shell runs outside the program's clock. Tests that measure start-up time cannot see it, and the launcher carries a sleep that has nothing to do with launching. The start-up wait should count on the clock like every other wait.

Right now RotorServerPart opens the rotor server with ShellOpen and then calls st.os.launcher.Pause(1200). On Windows that is a plain Sleep. In the fake it only logs "pause 1200" and advances nothing. So the fake clock's monotonic time never includes that wait. The bounded-time tests for the cat server and Avor compare elapsed time against patience alone, which is wrong for the real program. Pause also sits oddly on an interface whose job is starting programs. I'll remove Pause from platform::Launcher, from the win32 Launcher and from FakeLauncher, and call st.os.clock.SleepMs(1200) instead. I'll keep the launcher and its log otherwise unchanged. I won't keep Pause as a thin forward to the clock, because that leaves two ways to wait.

To keep ordering checks working, the fake clock can route its events into launcher.log. The tests that assert the log then expect "sleep 1200" right after the shell open, and before any "start" line. The elapsed-time tests should now add the 1.2-second rotor pause to the patience bound. That pins down that the wait really advances the clock. The FakeLauncher comment should explain where "sleep" entries come from.